Bulk-writing selection keys to the key table on Firebird is slower and more constrained than it should be. Today each batch is one INSERT over a long chain of unioned single-row SELECTs, so a statement can hold only a limited number of keys and asks the server for more work than it needs. We want Firebird key batches to be written with as few round trips as practical. Each statement must still stay under Firebird's 64 KB input-message limit, and the stored rows must not change.

Right now `firebirdInsert` builds INSERT INTO SELKEYS ... SELECT CAST(? AS VARCHAR(20)), K FROM (...). The inner part is a UNION ALL of "SELECT CAST(? AS VARCHAR(60)) AS K FROM RDB$DATABASE" repeated once per key. The CASTs exist because Firebird cannot type a bare ?. Each union branch is another context, and one statement may join at most 255 contexts. That is why `kFirebirdBatch` sits at 200. The 64 KB message cap also applies, at 242 bytes per UTF8 VARCHAR(60).

I'll switch to EXECUTE BLOCK. Its input parameters are declared with types (P VARCHAR(20), K1..Kn VARCHAR(60)), so the casts go away. The body is a plain INSERT ... VALUES per key, which removes the context count as a limit. Only the message size is left. At 242 bytes per key, 250 keys come to about 60.5 KB, plus the 20-character P, which is still under 64 KB. So `kFirebirdBatch` becomes 250, and I'll rewrite its comment to name only the message limit.

The catch is Qt. Qt scans the statement text and turns every ":name" into a placeholder, which would break the body's ":P" and ":K1". Firebird accepts a blank after the colon, so I'll write ": P" and ": K1", which Qt leaves alone. I'll also keep the parameter order P first, then K1..Kn, so binding stays the same.

Another inserter elsewhere, for demo data, is moving to the same EXECUTE BLOCK form with the same spacing trick. A test should run a Firebird batch that is exactly full, one that is partial, and a key near the 60-character width. It should then read SELKEYS back and check that every key is stored under its param.